A run's memory budget can be slipped by forms. Opening a form, setting a large text into its properties and loading its pictures all allocate memory that the run never pays for. A program can open the same large form over and over, or push a huge string into a form's properties, and grow without bound even with a memory limit set. Open forms should pay from the run's budget for their texts and pictures, counting each picture once even when several objects show it. Anything that would pass the budget should stop the run with "Out of memory" at the offending line. Everything should be given back when the form closes.

Today a form opened by a run reads its file, builds objects and controls, and loads images. None of that touches the run's MemoryBudget. Text files are already charged, since their buffers and long lines come out of the budget. Forms are probably the largest remaining unpaid holder, because a caption or a picture can each run to megabytes. The fix gives RunForm a budget pointer set by whoever opens it in a run. The designer's preview leaves it null so that it pays nothing. Open then refuses with an outOfMemory flag, and no "Form load failed" message, when the budget cannot hold the file, its texts or its pictures.

I could charge only at the end of building, but reading the file and turning it into objects holds both at once, and the controls take copies. So open first reserves twice the file size while reading and gives it back once the controls exist. Then it recharges every object by its real holdings: the capacities of its text fields and its control's text and items. Pictures are charged once per distinct image however many objects show them, because the loaded bitmap is shared. Measuring capacities, not guessing from sizes, keeps the accounting honest when properties are set later. A set property therefore needs a recharge of that one object, and it answers OutOfMemory when that does not fit.

Edge cases matter. A form whose OnOpen closes it still counts as opened. Closing, whether by program, close box or the run's end, must give back every byte: each object's charge and the image total. The budget pointer drops to none after close so that late requests do not charge a dead budget. The deferred-close depth counter means the refund has to happen at the actual teardown, not when the close is first asked for.

The form-opening and Form2Exchange instructions in other code still need a look. They must pass the run's budget in, turn outOfMemory into the "Out of memory" run error at the current line, and not show a load-failed message as well.

The test pins this down from several sides. A form holds a 1 MB edit caption and two image objects that share a 512×512 24-bit bitmap. Open, it should use at least 3 MB: the caption, the edit box's copy, and the picture once. It should use less than 3.5 MB, which shows that the shared picture is not paid twice. After stopRun, use should fall below a sixteenth of a MB. Three cases then run against small limits. The first is a 1 MB string, built by doubling twenty times, set into eight button properties under 6 MB, where at least two sets must fit. The second opens the 3 MB form ten times under 8 MB, so at least one must fit. The third opens a form with a 1024×1024 picture under 3 MB, which must fail at its open line.

Each case must report exactly "Out of memory", at a line inside the expected range. Afterwards the budget must have fallen back under 2 MB, which shows that a refused open or set leaves nothing charged behind.